On a busy machine the tray icon sometimes never appears in the panel. The indicator library asks for its session bus connection and looks for the panel's status notifier watcher at the same moment. When the watcher's answer comes back before the bus connection, the icon never registers, however long the watcher stays. Creating a tray should reliably end with exactly one icon the panel can see, whatever order those answers arrive in. The end-to-end tray test should reproduce that unlucky order every time, so the fix is proven rather than left to chance.

Today the tray test calls create_tray, checks that a second call is refused, and waits for the exported menu layout. It never controls the order in which the indicator library's asynchronous startup steps finish, so it almost always sees the lucky order. The failing order only shows up under load, where a starved worker thread delivers the watcher's answer first. The fix in the tray code needs a test that forces that order on every run. Otherwise a passing test says nothing about it.

Sleeping or adding load would only make the race likelier, not certain. I can decide the order exactly because the test executable can define g_bus_watch_name and g_bus_get itself. The library's calls to those functions resolve to the executable's definitions first, and dlsym with RTLD_NEXT still reaches the real GIO versions. GIO's own internal calls do not go through this route, so GIO is unaffected. How the test binary is linked probably needs a look to make sure these symbols really are exported to the library. If they are not, the interposition silently does nothing. The check on forced guards against that, because it fails if the reordering never happened.

The mechanism is small. When armed, the first g_bus_watch_name whose appeared callback lives in a module whose path contains "appindicator" gets wrapped. Either the appeared or the vanished callback marks the watcher as answered. The next g_bus_get from that library gets a wrapper that takes a reference on the source and the result, and holds on to them. deliver hands the real callback its connection only once both the watcher has answered and the result is there. Then it drops its references. I match on dladdr of the callback pointer rather than on the bus name, so the test's own GIO use and any other library pass through untouched.

Several edge cases shape this. Only the first indicator is affected: g_bus_get clears armed when it takes hold, and the test also clears armed right after create_tray. Indicators the tray makes later, and the second create_tray, therefore run normally. The state is plain globals, not atomics, because the library calls these functions and gets called back on the main thread. Only armed and forced are atomic, since the test body sets and reads them. The wrapped watch keeps the caller's data and its destroy notify, and calls that notify when the real watch is torn down, so the library's cleanup still runs. If the watcher vanishes rather than appears, that still counts as an answer.

The real work is in the tray code. It has to watch org.kde.StatusNotifierWatcher itself. While the watcher is there and the icon has not registered, it should give the indicator a delay before replacing it with a fresh one. That delay starts at 2000 ms and doubles up to 64000 ms for each new indicator that also fails, since a machine slow enough to starve one may stay slow. Supporting that means the Tray keeps its spec, icon name and handler so it can rebuild the indicator. The icon folder also has to be appended to the icon theme search path before the first indicator is made.

The test should pin down two things beyond the existing layout check. First, forced must be true, which proves the bad order was really produced. Second, the panel must report exactly one item through tray_client.py items. That shows the icon arrives despite the order, and that replacing an indicator does not leave a stale second registration behind.